The image window's mode radio buttons (View mode, Edit Overlay, Set Subtriangle, Move Legend) are reachable only as a four-slot array indexed by number, and the mode handler switches on a bare integer. So the tests and the window code both rely on remembering that slot 1 means Edit Overlay, 2 means Set Subtriangle, and so on. That is easy to get wrong and hard to read. Each mode button should be reachable by its own name, and changing mode should be expressed in terms of the window's Mode values rather than positions. The buttons must look and behave exactly as they do now.

Today createDesignPanel builds the four mode radio buttons in a loop over two parallel string tables, one of captions and one of object names. It stores them in m_c.modeItems, a std::array of four, and registers each with modeGroup under its loop index. The idToggled handler passes that index to setMode(int item), which switches on literal cases 0 to 3 and has a default that returns. Callers elsewhere depend on the same numbering. The overlay test clicks modeItems[1] to enter Edit Overlay, the high-DPI test clicks modeItems[2], and the image window test has a chooseMode(int) helper. Nothing ties index 1 to EditOverlayMode except the order of the string tables.

I want four named pointers in Controls: viewMode, editOverlayMode, setSubtriangleMode and moveLegendMode. I'll build them with a small local lambda that takes the object name, caption and Mode, adds the button to the group with the Mode as its id, and returns it. setMode then takes a Mode and switches on the enumerators. I could keep the array and add named index constants, but that keeps the parallel tables and the casts. Using the enum as the button-group id removes the mapping entirely, which means the ids now depend on the enum values. This works as long as the group never hands back an id outside the four, since the handler casts the id straight to Mode. With the switch fully covering the enum, I'll drop the default branch. Each case still assigns m_mode explicitly as before.

Captions and object names stay the same, so any lookup by objectName still works, and viewMode is still the button checked at startup.

In the tests, each modeItems index becomes the matching named button and chooseMode goes away. The existing assertions already check the important things: clicking editOverlayMode yields EditOverlayMode, the view button is checked at start and after a failed overlay open, and the subtriangle and legend buttons produce their modes, cursors and enabling.